A dense property column stores every value as a full boxed Value. That is wasteful for the most common columns. An edge weight, a count, a flag or a timestamp set on every edge or node pays for a whole Value per slot when its payload fits in one 64-bit word. Scans over such columns read the boxed values instead of a plain array. String columns with a few repeated values, such as a city or a status, keep a separate copy of every string. I want dense columns of a single word-sized kind to take about half the memory and scan as plain arrays. I also want repeated strings to share storage. Lookups, indexes and snapshot reads must still return exactly the same values as before, a stored Null must stay distinct from no value, and a column that later receives a value of another kind must keep working.

Today a PropertyColumn keeps values in a hash map while it is sparse. Once enough ids sit close together, it switches for good to dense_, a SegmentedArray of 64-slot Blocks. Each block has a presence mask and 64 Values. get() hands out a pointer straight into a block or into the map, and block_values() lets scans such as fused_rows and the node filter walk a block's slots directly. The cost is that every slot is a full Value, even when the column only ever held integers, floats, booleans or timestamps whose payload fits in one word.

I plan to add a second dense form: WordBlocks, which hold a presence mask and 64 bare uint64_t words, with the column recording the single word_kind_. When the sparse column turns dense, I check whether every value has the same kind and whether that kind is a word kind. If so, it becomes words_; otherwise it becomes boxed_. The density threshold must use the right block size, so dense_bytes multiplies by sizeof(WordBlock) or sizeof(Block) as chosen. The first set() of a different kind converts the words into boxed blocks once, through box_words(), and the column stays boxed. I prefer this over per-block kinds or a tagged side array. Mixed columns are rare, one kind per column keeps the scan loops free of branching on kind, and converting only ever goes one way.

The awkward part is that bare words hold no Value to point at. get() therefore gains a scratch Value argument; it rebuilds the value there through Value::from_word and returns a pointer to it. get_visible() and the Cursor follow suit. The Cursor keeps its own scratch, so its pointers last only until the next get(), and I document that. remember() and build_index() just use a local scratch. build_index() becomes a loop over a new for_each_id, which walks whichever representation is live, instead of duplicated per-form code. I add contains() for callers that only ask whether an id has a value. Those callers probably exist outside this class and need a look, as does any reader helper such as r.value() that calls get(). For scans, word_kind() and word_block() expose the words. The scan code switches over the kind once, using with_word_kind, so the per-row test stays inlined.

For strings, set() interns each string value against interned_, a map from string_view to the stored Value, so equal strings share one copy. Interning is not free. After kInternJudgedFrom distinct strings, if distinct ones exceed half of those seen, I stop and drop the table, since mostly unique strings would only grow it. The key views the Value's own bytes. This relies on a copied Value sharing its string storage, which I should confirm holds.

Edge cases. Null is not a word kind, so a column of integers and nulls stays boxed, which keeps a stored Null distinct from absence. Float -0.0 must round-trip through its bits, not through a numeric comparison. In set(), when an id already has a value, the index must drop the old value rebuilt from its word before adding the new one. remove() must zero the word and return the rebuilt value. box_words() skips empty blocks and copies presence masks exactly.

The test should run the existing density shapes against a model map for several value mixes. Those mixes are pure integers, floats including -0.0, booleans, timestamps, a few repeated strings, integers with one string half-way, integers turning into floats half-way, and integers with nulls. For each mix it should check get, removal and index agreement.